When a query that joins two tables is opened while a write transaction is in progress, the transaction is disturbed, so writes made before and after that query are not committed together. Opening a join query in the middle of a transaction should leave the transaction intact, so that a single COMMIT saves everything written in it.

The test helpers already provide m_connection->beginWriting(), execute(), a query(...) factory that takes a component name and SQL lines, and m_store->rows() for reading back committed data. Single-table reads inside a transaction probably behave. A join across Grp and Phone, though, likely goes through a separate path when it is opened, for example to work out which table each column comes from or to fetch metadata. That path probably commits, ends or resets the open transaction. I still need to look at how Open() handles a multi-table SELECT and what it sends to the connection. Whatever that extra step runs has to respect an active transaction and must not issue its own BEGIN or COMMIT.

The test should set up one group and one contact, start writing, and insert a second group. It then opens the join and checks RecordCount() is 1, since the new group has no member yet. After that it inserts a Phone row for code 2, issues COMMIT, and checks that the committed join ordered by Phone.Row returns both pairs. If the transaction were dropped early, the explicit COMMIT would fail or only part of the data would be saved, so this test catches both cases.